A lookup report lists one line for each form of a code, such as the shell escape, the Unicode code point and the UTF-8 bytes, so that users can copy any of them. Nothing checks that these lines work as input. A user who pastes a printed form back into lookup should always get the same code among the readings, for every byte from 0x00 to 0xFF, and in code pages whose upper halves are mostly characters as well. The report should also give the Unicode character name as one of its forms. Without such a check, form output and the reader can drift apart unnoticed.

The lookup block test currently fixes the fields for ESC: shell as $'\e', unicode as U+001B, utf-8 as 1B. The reader now understands names and words, so I want the report to also carry a "unicode name" line, which for ESC is ESCAPE. The existing expectation gets that one extra pair.

The bigger gap is that nothing ties the printed forms to the reader. I plan a parameterized test over code pages 932 and 1252. It derives from LookupReportTest so it can use its CodePage932() helper. For 1252 it asks the platform for the table with ByteCharactersOf. It builds a reading context with MakeReadingContext and AnsiToUtf8. Then it walks every byte, builds the lookup block in Character notation, and feeds each field value back through ReadCode. The test expects at least one reading whose code matches the byte.

I use "any reading lists the code" rather than "the first reading is the code". Short forms are ambiguous by design: "FF" reads as a mnemonic and as hex, and "033" reads as octal, decimal and hex. Demanding the top reading would really be testing ranking, which other tests pin down.

Some fields are not forms to read back. "code", "read as", the explanation fields (exp, jpn, mix) and fields without a value are skipped. I'm not fully sure the explanation keys carry exactly those labels, so I should confirm them against MakeLookupBlock.

The 1252 case matters because its upper half is nearly all characters, so character and name forms get exercised there. The failure message reports the code, the key and the value, so one run shows every form that fails to read back.